When a numeric field in a dBase table holds text such as "nan" or "inf", or an integer too large for 64 bits, the reader returns a value from an out-of-range conversion. Such text should read as empty, and oversized whole numbers should keep their magnitude.

In ParseField the numeric case first tries a whole-number parse. If that does not consume the whole buffer, it falls back to std::strtod and rejects only text where nothing was consumed. strtod also accepts "nan", "inf" and "infinity", so those pass. For an Integer field the result then goes through int64_t(d). That cast is undefined when d is NaN, infinite, or outside the int64 range, as with "1e30". Values like these are probably what a damaged or odd file yields.

I reject any non-finite d with std::isfinite; dBase numbers are never NaN or infinity, so returning an empty Value fits. For Integer fields I cast only when std::fabs(d) is below 9.2e18, which sits just under 2^63. Otherwise I return the double. Clamping to the int64 limits would invent a number, whereas the double keeps the magnitude. Callers that assume Integer fields always give int64 still need a look.

Tests should check that "nan", "inf" and "-inf" read as empty in both Integer and Float fields. They should check that "1e30" in an Integer field comes back as a double, with a large negative value too. They should also check that an ordinary fractional value in an Integer field is still truncated to int64.